The project's constants are moving away from the old upper-case macro-style names for modes, button states, messages and counts to the k-prefixed constant style. The input handler tests still use the old names, so they need to follow. These tests also build their own SDL events (blank events, mouse presses and releases, key events) in private helpers, while other test files need the same events and end up copying them. The wanted outcome is one shared place for building synthetic SDL events, used by these tests, with the checks on every handler staying just as strict.

Today the input tests in this file build every synthetic event by hand. `ofType` zeroes an `SDL_Event` and sets its type. `click` fills in button, state, and the x and y cast to `Uint16`, with `press` and `release` wrapping it for a `Point`. `key` sets the key state and sym. The tests then push these onto the SDL queue through `expectRun`, ending each run with an Escape keydown and an `SDL_QUIT`. Every mode, button value and message is spelled with the old upper-case names: `MODE_BET`, `CARTE_UP`, `BUTTON_DOWN`, `CHIP_BUTTONS`, `MSG_FIRST_HAND` and so on.

There are two separate needs. The constants are being renamed to `kModeStart`, `kCarteUp`, `kButtonDown`, `kChipButtons`, `kMsgFirstHand` and the rest. The rule table already uses `kModeBet`, `kButtonDown` and `kCarteDown`, and the session test uses `kScreenJeu` and `kCarteDisabled`, so this file won't compile until it follows. The event builders are generic SDL plumbing that other test files also want, so keeping a private copy here invites drift. I move them into a shared `sdl_events.h` as `eventOfType`, `pressAt`, `releaseAt` and `keyEvent`. Here I keep only thin `press` and `release` overloads that take a `Point` and forward to `pressAt` and `releaseAt`. That way the many call sites built on `centre(...)` and corner points read the same as before.

I could leave the local helpers in place and only rename constants. That would keep two definitions of what a mouse press looks like, though, and a fix to one would miss the other. The shared helpers have to behave exactly like the removed ones. They must zero the event first, set `SDL_PRESSED` on button-down and `SDL_RELEASED` otherwise, keep the left button as the default, and cast coordinates to `Uint16`. I'll check the header does all of that, because tests here step one pixel outside rectangles and send right and middle buttons as noise. The motion event in `IgnoredEventsChangeNothing` still sets its fields by hand on top of `eventOfType`, and that stays fine.

The rename is mechanical, but the switch in `callHandler`, the `witnessFor` choice of button, and the `Button` table rows all depend on the new names meaning the same values. In particular, `kIgnored` rows and the `kButtonDown` substitution for an ignored down value must keep their meaning. The `std::array<int32_t, kChipButtons>` for `bankAfter` still has to match the ten chip rectangles. While there, I lay the eight probe points out one per line so the four inside corners and four outside steps are easy to read.

The `BetInput.ChipPressesStakeWhatTheBankHolds` test leaves this file. Before it goes, I need to confirm that its cases are pinned down elsewhere. Those cases are a 200 chip against a bank of 30 staking all 30, an empty bank where the chip is only marked down, all-in with nothing left, and reset with no bet. That coverage probably belongs with the stake logic rather than with hit testing. If no other test holds those cases yet, I should move them rather than drop them.

For verification, the existing tests should pass unchanged in meaning. Inclusive edges act and one pixel out does not. Ignored events change nothing. Disabled Carte ignores both press and release only in the bet stage. Garder toggles on press alone, with any nonzero value going to zero. Escape, close or a failed wait sets `kModeQuit` and running to -1. The 127-event queue assertion stays as a guard on every run.